When a folder claim's patience runs out, it can refuse with "held elsewhere" even though the holder let go a moment earlier. The holder ended between the try and the check on it, and looked live. The claim should get the folder instead. Tests need a way to drive the judgement on the holder.

Today `claim` calls `tryOnce`, and on `HeldElsewhere` with `waited >= patience.total` it asks `processIsEnding(_holder)`. If that says no, it returns the refusal. The holder's pid comes from the try, but the judgement happens afterwards. A holder that exits in that gap is no longer ending. It is gone, so it reads as not ending (or its pid is unknown), and we refuse a folder that is now free. Lengthening patience would not close the race. So before refusing a holder judged live, I try the folder once more. If that second try is not `HeldElsewhere`, I return its result; if the new holder is judged ending, I fall through to the ending-wait path. Otherwise I refuse. `result` therefore can no longer be const.

To make the race testable I add a `judge` hook to `Patience`, taking the pid (0 when unknown) and defaulting to `processIsEnding` when empty. A test kills the holder on the first judgement and always answers false. It should check that the claim ends `Claimed` and that the first pid judged is the holder child's pid.